The shared test helper type that describes a text run, currently called RunSpec, has a misleading name: it reads like a specification or requirement rather than sample data for building a run. Rename it throughout the test helpers and every test that uses it. Test behaviour must not change, and the tests should read more clearly.

The test helper header in kx::test declares a struct holding default run fields such as text, x, width, yBase, scan, showText and pagePoint. makeRun turns one of these into a KXDocxRunText, and makeLine builds a line from a list of them. Many test files import it with a using declaration and build instances locally. In this file, the rPr comment refers to it, and BaselineAndAnnotationGroups builds one inside a lambda. The name "Spec" suggests a contract, when the struct is really a sample run with defaults. Calling it RunSample fits better.

This is a pure rename, so I'll change the struct, the parameter types of makeRun and makeLine, and every using declaration, local variable and comment that names the type. Where a variable is called spec or specs, I'll rename it to sample or samples so the code stays consistent. I'm not adding an alias for the old name, because that would keep the confusion alive. No behaviour changes, so the existing tests only need to compile and pass as before. I still need to grep the rest of the project for any leftover RunSpec.